In ThreadSanitizer builds, our own QMutex and QWaitCondition calls are already reported to ThreadSanitizer, but calls we queue into another thread with QMetaObject::invokeMethod are not. Qt is not built with ThreadSanitizer, so it cannot see its event queue hand the call from one thread to another. It then reports data races between what the queuing thread wrote and what the queued call reads, even though Qt orders them. These false reports bury real ones. Queued calls made from our code should count as ordered after the code that queued them.

Right now this file defines our own QMutex lock/unlock and QWaitCondition::wait for this executable. These report to ThreadSanitizer through the __tsan_mutex_* hooks and then forward to Qt's real symbols, which qtFunction looks up by mangled name. That covers locks, but not the other way we pass work between threads, invokeMethod with a functor. Qt puts that functor into a posted event and runs it on the receiver's thread. All of that happens inside the uninstrumented Qt library, so ThreadSanitizer sees no happens-before edge. Anything the caller wrote before queuing looks racy against the slot.

The lambda and pointer-to-member overloads of invokeMethod are templates. In the Qt version we build against, they probably all end up in the non-template QMetaObject::invokeMethodImpl(QObject*, QSlotObjectBase*, ConnectionType, void*), which is a real exported symbol. I can interpose it the same way as the mutex functions and reach Qt's version through qtFunction with its mangled name. I need to check that this entry point exists with that signature in our Qt. Interposing at the template level is not an option because it is inline in headers. Tagging each call site with __tsan_release/__tsan_acquire would be easy to forget. So I wrap the incoming QSlotObjectBase in my own slot object. Its constructor does __tsan_release on the wrapper on the calling thread. Its Call case does __tsan_acquire on the wrapper before forwarding to the inner call, so the edge runs from queuing to execution whichever thread Qt picks. Destroy drops the inner object with destroyIfLastRef and deletes the wrapper. Compare forwards as well.

Edge cases: a direct or blocking-queued call still goes through the wrapper. An acquire on the same thread does no harm. For blocking calls, the ret pointer passes through untouched. Ownership has to match what Qt expects: Qt takes the slot object we pass and destroys it, and our Destroy then releases the original. The address of the wrapper serves as the sync object. It stays alive until Destroy, so it covers both the release and the acquire. The file's header comment needs to mention queued calls and the event queue, and it needs QMetaObject included.

A test under OLP_TSAN should write a plain variable on one thread, queue a lambda with invokeMethod to an object on a worker thread that reads it, and assert that no race is reported. It should also check that the lambda runs exactly once, and that it is destroyed when the receiver goes away before it runs.